Opening a UDF document needs to be stricter and more robust. The reader accepts malformed tags, such as attributes with no space between them, stray "/" or "|" characters, unquoted or value-less attributes, and closing tags that carry attributes. In those tags, a later save can rewrite attributes other than the ones the reader saw. A "</content>" inside a CDATA section in the text ends the text early. A lone surrogate character reference is accepted even though it cannot be written back. Documents with a huge number of tags, or archives that inflate far beyond any real UDF, can exhaust memory or crash the application. Such files should be refused with a clear message.

At the moment `jetonla` cuts the elements section into tokens with no checks. Each token copies its own text, and `etiketAdi` scans the element name again inside the `Jeton` constructor. Attributes are read by a local `ozellikleriTara`. It starts at the first white space and skips any character it cannot use, so it is very lenient: in `<content length="2"startOffset="0"/>` it still finds `startOffset`. The writer's `ozellikYerleri` has its own scanner, and that one requires white space before a name. Reader and writer can therefore disagree about which attributes a tag has, and an edit can change or drop the wrong one.

I could make the writer as lenient as the reader. I would rather have one scanner and refuse tags it cannot read cleanly. I'll move `ozellikleriTara` into `udf_ic`. Its callback will receive a position record: name, raw value, where the name starts and where the value ends. The writer then finds exactly what the reader finds. Every non-text token will also pass a well-formedness check as it is cut. The check requires a valid name, then attributes each preceded by white space as NAME="…" or NAME='…', then ">" or "/>". White space after "<" or "</" stays legal. A closing tag may carry nothing but its name. Name errors quote the tag, cut to 40 characters with an ellipsis, so a huge tag cannot flood the message. A file refused this way also reads predictably in other programs, which lenient parsing would not guarantee.

Memory is the second concern. Every tag starts with "<", so counting that character in the body gives an upper bound on tags before any allocation. Above the limit in `sinir::udfEtiket` the document is refused, and below it the list is reserved at 2n+1. Element names, closing tags and the white space between tags repeat thousands of times. A small intern table keyed by views into the body shares each short text, up to 32 characters. QString's copy-on-write keeps a later edit from touching the other copies. The keys are only valid while the body is being cut, so the table lives inside `jetonla`. The name is found once and passed to a new `Jeton` constructor. Zip reading gets the `sinir::udfAcilmis` cap instead of the general one. `ac` becomes a wrapper around a private `oku` that turns `std::bad_alloc` into a `UdfHatasi`, so one oversized file fails on its own instead of taking the process down.

The end of the text section is found today with a plain search for "</content>". CDATA text may hold those exact characters, so the search has to skip CDATA sections. I'll walk forward: take the first candidate, and look for a CDATA start before it. If one is found, jump past its "]]>" and search again whenever the candidate was inside it. An unclosed CDATA is reported as broken XML. `cdataBasi` moves to file scope so `metinCoz` can share it.

`sayisalReferans` must also reject code points from D800 to DFFF. A lone surrogate is not a character and cannot be serialised again.

The tests need to pin down these cases. Each malformed tag shape needs its exact message: adjacent attributes, slash after a value or after the name, names starting with a digit or "|", an unquoted value, a bare name, "=" after a value, an empty tag, a closing tag with attributes, and truncation of long tags. A loosely spaced but valid tag must still open. A "</content>" inside CDATA must stay in the text. The zip-bomb test moves to the 64 MB figure. Too many tags and a surrogate reference also need a test each. Elsewhere, depth limits and non-recursive tree destruction probably belong to the same hardening and need their own checks.